The minor-planet storage code and its sibling files (the comet store, the minor-planet ephemeris and scan code, the user minor-planet position code, and the comet header) do not match the project's formatter settings. Lines wrap well short of the allowed width, one-statement functions span three lines, and trailing comments in the packed comet record are misaligned. Every touched file produces noise whenever someone runs the formatter, which buries real changes in review. These files should be brought into line with the formatter's output, with no change in behaviour, record layout or public signatures.

In this file, several constructs are wrapped at a narrower width than the formatter now produces. NumberInRange and MinorPlanetRecordOffset each take three lines even though each is a single return. The fseek-and-write chain in WriteRecordAt is split before the second operand. The field comparison in StoreUserMinorPlanet and the fresh test in AssignUserMinorPlanetPids break early. The calls to RemoveRecordsUnderStream and InitOrbitalElements push arguments onto continuation lines sooner than needed. Running the formatter over the file rewraps all of these, so the code as committed is not in the formatter's output form.

The cause is probably a plain mismatch between the width and short-function settings in use now and whatever the file was last formatted with. The same pattern runs through the comet store, the ephemeris and scan code, the position code and the comet header. That is why I want to treat this as one sweep across all of them rather than a fix to one file. Partial cleanup would leave the formatter rewriting the rest the next time anyone touches them.

I would rather run the formatter than hand-edit the wraps. Hand edits would only approximate its output and drift again. The other route the code hints at is to change the formatter settings to fit the existing wrapping. But the existing wrapping is not consistent, and a narrower width would not explain the short functions being split. Taking the formatter's output as the standard is the only choice that gives a stable result.

The one place I need to look closely is the aggregate initializer in UserMinorPlanetLayout. With the wider limit, the formatter drops bin-packing there and puts each member on its own line. That is fine, but the order of the eleven initializers must come through untouched. These are the three paths, the 4 and 8, the record size, the name offset, 2147483647, kUserMinorPlanetSource, the type-mask lambda and the pid offset, because the struct is filled positionally. The conditional in WriteRecordAt also needs a check: its ? 1 : 0 still applies to the whole && chain, and reflowing does not change how that parses. The long equality chain in StoreUserMinorPlanet likewise only moves its line breaks; every field compared is still compared.

The header carries the pragma-packed UserCometRecord. There only the trailing comment columns move, and the member types, names, array sizes and their order stay as they are, so the on-disk layout is unaffected. The function declarations for PackUserComet and UnpackUserComet are reflowed in both the header and the source, so I should confirm that their parameter lists still agree token for token. CreateMinorPlanetScan and UserMinorPlanetPosition get the same treatment. Nothing outside these files should need to change, since no identifier, signature or value moves, though any other file that fails the formatter check probably still needs a look in a later pass.

For verification, a build should succeed with no new warnings, and the existing storage, pid-assignment and position tests should pass without edits. The most direct check is that the formatter, run again over these files, reports no further changes. Comparing the token streams before and after would also confirm that only whitespace differs. A record written by StoreUserMinorPlanet or StoreUserComet should read back identically, and sizeof(UserCometRecord) should be unchanged. That pins down that the reformat touched layout only, not behaviour.